Circuit discovery drops the field's common circuits whenever spectrum-based pruning rules out inductors or extra arcs. Examples are an RC with a series inductor, and two RC arcs. Those circuits then never get fitted or ranked. Discovery should always fit and consider them, within the user's limits, so the usual models stay comparable.

Right now `analysis_discover` builds each spectrum's candidates as `enumerate_candidates(pruned_limits(limits, spectrum_features(...)))`. So whatever the pruning removes from the grammar is simply never fitted. Pruning inductors or capping arcs can drop registry topologies such as two_rc or rq_l. The new ordering in `discovery_order` prefers a carried topology within `kAdequateBic`, so a missing one can't ever win. I'll call `add_carried_topologies(&candidates[s], limits)` right after enumeration. It gets the unpruned `limits`, not the pruned ones, so carried circuits respect the user's element and parameter limits while skipping the per-spectrum pruning. Putting this after enumeration, and not loosening `pruned_limits`, keeps the grammar's search small and adds back only the named few.

`fits[s]` is resized and tasks are queued after the call, so the added candidates get fitted like any other. Tests should check that pruned carried topologies come back exactly once with unique keys, within `max_parameters`. They should also check that nothing is added when the grammar already lists them, for example rc and two_rc when only R and C are allowed.